The fuzz harnesses each build their own temporary folder through the unit-test support library, and this link-atom harness also fixes the folder's permissions by hand. They should share one scratch folder from fuzz-side support, so harnesses stop depending on test-only helpers and stop repeating the same setup.

Today `Folder()` holds a static `testsupport::TempDir`. A second static runs a lambda once that calls `chmod` with 0700 on that folder, sets `KORVA_LINK_DIR` to its path, and returns a dummy bool. The function then returns the folder's path. The other fuzz harnesses each hold their own `TempDir` too, and the simulator harness also repeats the `chmod` and `setenv`. So the scratch-directory handling is copied into every harness, the `sys/stat.h` permission fix is copied into the simulator harness, and every harness pulls in `TestSupport.h`.

I plan to take the folder from the fuzz support header instead. `Folder()` becomes a single static reference, set by a lambda that exports the shared folder through `KORVA_LINK_DIR` and returns it. That keeps the environment variable set exactly once, before the first link call. The 0700 `chmod` goes away here, so the shared folder probably needs to be private itself. I still need to check that. A test run should confirm that `KORVA_LINK_DIR` points at the shared folder and that the atom lookups still agree with each other.